The signed-update CLI tests keep their own scratch-folder setup, with two generated key pairs, sample payloads and a way to run a built tool on a sim camera. Other test suites that need the same keyed setup cannot reuse it, so it would get copied. Make that setup shareable across test files.

Right now SignedCli builds everything itself. In SetUp it skips when the sim is missing, makes a temp dir with the "upfw-signed-" prefix, runs upfw-pack keygen for "a" and "b", and writes the sample payloads. TearDown removes the tree only when the test passed. Its tool() helper runs a binary under kBin and either sets UPFW_SIM_ROOT to the given sim or passes the bare name when none is given. It also defines its own kBin from UPFW_BIN_DIR, the same value the cli_fixture namespace already holds. I'll move this fixture into cli_fixture as KeyedCli next to UpdateCli and have SignedCli derive from it. SignedCli keeps only its specific bounded() helper, and kBin comes in with a using-declaration.

Deriving is cleaner than a helper that each suite calls, because SetUp and TearDown come along for free. The unused `root` member can go. I need to keep the exact environment handling when sim is empty, the "upfw-signed-" prefix, and the rule that the temp tree is kept on failure for debugging. No new test is needed. The existing SignedCli cases should pass unchanged, and that shows the move is behaviour-preserving.